When the update service answers with "!noanswer", GetResultMessage has no specific message for it. Users should get a clear, readable message for that response, with the address inserted, just as they do for every other known result code.

Today GetResultMessage maps each known server response code, such as "nochg", "good", "badauth" and the "!"-prefixed ones like "!noauth", to its own message resource, and the message carries the IP address as an insertion. The test EveryKnownCodeHasItsMessageWithTheInsertion walks a table of code and resource-id pairs and checks that each code yields a non-empty message. "!noanswer" is missing from that mapping, so it probably falls through to whatever generic handling unknown codes get.

I will give "!noanswer" its own message resource, id 165, and wire it into GetResultMessage next to the others. The string resource and its lookup live outside this test file and still need a look to confirm the id and that the text includes the insertion. Extending the existing table keeps the coverage uniform. The test should pin down that "!noanswer" returns a non-empty message, with the same checks the loop applies to every other entry, including the inserted address.